The payroll program's Qt window classes still carry short, prefixed names such as TfmSelData, TfmRefData, TfmInpDlg, TfmMain, TfmPreView and TfmFolder. These names say nothing about what each window does, so new contributors have to open each class to find out that one picks the year and period, another picks a source to copy from, and another creates a year file. The classes should have plain, descriptive names that state their role. Behaviour, window titles and the object names that existing lookups and tests rely on must not change.

The class in this file is the dialog titled 給与対象月/賞与時期の選択. It builds a menu bar with backup, restore and year-file creation, a year combo box and a period list, and it returns an Outcome of Opened, Quit or Restored from choose(). It owns a TfmRefData for choosing copy data and opens a TfmInpDlg from mnCreateClick. None of these names says what the window is for. The only place the purpose shows is the header comment and the Japanese title. I want each class named after its job: the selection dialog becomes DataSelectionWindow, the copy-source picker becomes CopySourceWindow, and the year-file dialog becomes YearCreationDialog.

The work here is purely mechanical. Every qualified member definition changes: constructor, buildWindow, choose, showEvent, eventFilter, formShow, refreshPeriodColours, selectedPeriod, listBoxChange, cbTaisyoNenChange, selectYearFile, bbOkClick, reject, deleteSelectedPeriod and the three menu handlers. Every pointer-to-member used in addAction, connect and ui::connectCommand must follow the new class name as well, or the code will not compile. The connect to reject is no exception: it refers to the class's own override, so its qualifier changes too. The logic inside the bodies stays as it is.

I am deliberately leaving setObjectName("TfmSelData") alone, along with the object names of the child widgets such as cbTaisyoNen, ListBox, bbOk and bbCancel, and the menu actions. Those strings are how tests and any findChild lookups locate the window and its controls. Renaming them would turn a code-reading improvement into a behaviour change. The main window keeps its "TfmMain" object name for the same reason. I could rename the object names too for consistency, but I would rather keep the user-visible and test-visible surface fixed and rename only the C++ identifiers.

Several other places have to move in step. The header needs the class declaration, its constructor, the forward declaration and the refData_ member type renamed. The top comment there and the SelectionContext comment that points at the folder window need updating as well. The caller in the main window, runDataSelection, constructs the window and reads its Outcome enum, so it needs the new name, and so do the folder-choice lambdas calling the renamed folder window's choose. The same sweep covers the main window, the preview window and the includes of the renamed grade-table and print dialog headers. I still need to check the build file lists and any moc-related includes for stale names, because Q_OBJECT classes go through moc and a leftover header path breaks the build rather than warning.

One edge to watch is any code that compares class names as strings, for example through metaObject()->className(), or style sheets keyed by type selector. Both would silently stop matching after a type rename, unlike object-name selectors. That probably does not occur, but a search for the old names as string literals should confirm it. I should also search for "Tfm" across the tree afterwards. Only object names and deliberate comments should remain.

For tests, the main thing is that the project compiles and the existing window tests still pass unchanged. They should still find the dialog by its "TfmSelData" object name and drive bbOk, bbCancel and the menu actions by their object names. I also want a check that choose() still reports Opened, Quit and Restored as before, and that the Delete key on a saved period still triggers deletion through the event filter.